File specifications that carry /EF but are written directly, not as their own objects, are judged unevenly. Direct ones in the EmbeddedFiles name tree get a bare "missing or empty /F or /UF" finding with no hint where it is, one per entry, so a large tree floods the report. Direct filespecs in /AF arrays or a FileAttachment's /FS probably escape the /F, /UF, MIME and PDF/A checks altogether. Every such filespec should face the same checks as indirect ones, with findings that say where they sit and that are tallied, not repeated. A /JavaScript entry in the name dictionary should also count as a sign that actions may be present.

Today the EmbeddedFiles name-tree walk checks direct values for /F and /UF on its own and records one location-less finding per entry. The real judgement of a filespec runs only later, in the loop over objects with /EF that inspect_file_specifications drives. So the FILE_SPECIFICATIONS and EMBEDDED_FILE_ENTRIES flags describe a loop, not the judgement itself, and direct filespecs in /AF arrays and FileAttachment /FS probably never reach it. I want one judge, built in inspect before the name dictionary is read, so that the name-tree walk and the /AF and annotation passes hand it direct filespecs and the object loop hands it indirect ones. The flag comments in this header then have to describe that judgement and where its filespecs come from. The name-tree walk moves out to a shared name_tree header so the judge does not keep its own copy.

A direct filespec has no object id, so each finding needs a location in its text, such as "EmbeddedFiles name tree entry (a)", and identical findings are kept once with a count. A test with a huge /Names array should expect a single kept finding whose occurrence count equals the number of direct filespecs in it. A filespec that is also an object should still be left to the object loop, not judged twice.

inspect hand-rolls an "any of these bits" test for the structure walk. I am adding contains_any beside contains so that test and the new ones read plainly. I am also widening the comment on catalog_has_action_candidates, because a name-dictionary /JavaScript now sets it as well. The code that sets the flag has to match that comment.